Across the renderer, the benchmarks and the tests, code names the shader entry point through a local alias, `ShaderFn`, which just renames the library's own function type. It is a second name for the same thing and one more header to include. Everyone should use the type that the library header declares, so that the library's public header stays the single source of the shader's signature.

Today a small header aliases `ShaderFn` to `qorv_xraytexture_fn`. Render headers include `render/shader_fn.h` to get it. The benchmark header also declares it with a `using` line, which is what this benchmark file's functions pick up: `shade_phase`, the `Partner` constructor and its `shade_` member, and `one_and_two_threads`. Nothing about the signature differs. Only the name does. So I'm removing the alias and spelling out the library type everywhere.

In this file the edit is purely a type spelling. The loops, the `opaque(shade)` wrapping and the threading logic stay as they are. The alias has to go from the benchmark header, and includes of `render/shader_fn.h` become `<qorv_xraytexture.h>`. After that, every remaining use has to switch or the build fails, which makes the compiler the real check. That covers the measure harness, the loader's `symbol<...>` lookup, the test helper `xray_shader`, `ThreadContext`, `PreviewWorker` and the render benchmark.

The shader library header also drops `supported_shader_version`. I'll probably need to grep that it has no readers left, and do the same for `ShaderFn`.

No behaviour changes. A clean build plus the existing tests and benchmarks running as before is enough to pin it down.